A HEIF picture can list the same rotation (irot), mirror (imir) or crop (clap) property several times on its primary item. No camera writes such a file. libheif 1.15 applies each listing and makes a full copy of the picture every time, up to 255 times, so a small hostile file can cost a great deal of work. The plug-in needs to notice such pictures so it can refuse them. A test should show that this is detected whatever order the properties come in, and that one of each is still accepted.

ReadPrimaryTransforms reads the meta box. It finds the primary item and walks that item's property associations. For each irot it folds the turn into the orientation. It skips any property whose body is empty. The result says only whether a turn or mirror exists and what the combined orientation is. Nothing counts how often each kind appears, so a file listing irot twice looks the same as a file listing once the single turn the two combine to. libheif, meanwhile, copies the whole picture for each listing.

I plan to add a repeated field to PrimaryTransforms. It is set when irot, imir or clap is associated with the primary item more than once. I count each kind separately, inside the existing loop, before the check for an empty body. That way an empty duplicate still counts. Counting all transforms together would be wrong, because one turn plus one mirror plus one crop is an ordinary file. It is the repeat of a single kind that matters. The plug-in should probably refuse the picture when this flag is set, but that part still needs a look where the decoder calls ReadPrimaryTransforms. clap is not part of the orientation, so only its count is added.

The test has to build files by hand. The fixtures' Box and FullBox helpers currently sit in an anonymous namespace next to the grid builder. I am moving them out and declaring them in the fixtures header, after a forward declaration of Put. The test constructs ftyp, then meta containing pitm for item 1 and an iprp. The iprp holds an ipco with the listed boxes and an ipma putting all of them on item 1, with essential bits set and indices starting at 1. A clap body needs 32 bytes; irot and imir get one byte. The test needs the heif_boxes header.

The cases to pin down are: irot, imir, clap once each, which is not repeated; irot twice; imir on both sides of an irot; and clap on both sides of an irot. Together they show the check is about counts, not adjacency. While in that area, I am also putting braces on the single-line if in the identities test, for consistency.